Several operation files, for CentroCusto, RateioContas and CentroCustoPedidoCompraConsumo, each carry their own identical copy of the helper that clears an area's validator before an operation and collects its messages afterwards. The copies differ only in the area interface they take. They should share one definition so that a fix or change to how messages are gathered applies everywhere at once.

Right now each ops file declares a local MensagensDaArea class. Its constructor takes that file's area interface, such as IFin_CentroCusto&, and dynamic_casts it to TBaseSubModulo. On success it keeps a pointer to GetValidador() and clears it. Novas() then returns the validator's lines as a JSON array, or an empty array when the cast failed. The three bodies are character-for-character the same apart from the parameter type, so they can drift apart silently. I'm moving the class into a shared ops/MensagensDaArea.h and including it from each file. Resultado and the other callers keep using the same name and the same Novas() call.

The one real design point is the constructor parameter. A template would work, but every area is only ever used through the cast to TBaseSubModulo. That suggests taking a common base of the IFin_* interfaces if there is one, and I still need to check what they actually share. The null-validator path must keep returning an empty array. A test should pin down both behaviours: messages are cleared before the operation runs, and an area that isn't a TBaseSubModulo yields no messages. I also need to look for other ops files with their own copy.